The check "is this the first character with its key here?" is written out twice, in two slightly different forms. One copy sits in the index that records which names hold each character. The other sits in the pass that reads a text and looks up names starting with each of its characters. Having two copies makes it easy for them to drift apart. Please fold them into one shared piece of logic without changing what either place produces.

Today the index constructor walks each name's characters. For every character it builds a small lambda comparing key(j) with key(i), then loops over the earlier positions with a seen flag. A character goes into holding only when no earlier character of the same name has an equal key. The matcher does the same thing for the text by hand: a before loop with its own seen flag, and only unseen keys are passed to index.startingWith. Both copies ask the same question. They differ only in shape, and that difference is the risk.

I'll write one small template that takes any object with key(std::size_t) and a position `at`. It scans the positions before `at` and returns false on the first equal key, true otherwise. Name and the text reading both have key() and size(), so a template fits them both. A virtual interface or a lambda parameter would add ceremony for no gain. The function only compares keys, so it can be noexcept, assuming key() does not throw. That still needs a check on both types. Position 0 has no predecessors, so it is always first. The quadratic cost is the same as before.

Both loops keep their bounds, and the starting list still takes key(0) unconditionally. A test should show that a name or text with repeated characters contributes each key once. Mixed-case or otherwise keyOf-equal characters should count as the same character. Results for ordered and name-in-text matches should be unchanged.